The replace engine repeats work and carries leftovers. With a Backup Path set, each pair's backup folder should be settled once per run, not per file. The buffer for converted chunks should be reused across files. Other replace code should be able to tell, before it asks, whether the user will be prompted for the next occurrence. The file-size field that nothing reads any more should go. Replace results must not change.

Today `FileScan` owns its own `converted` string, so every file scanned in a conversion run starts with a fresh buffer. I plan to move that buffer onto the engine as one member that all files share, because a scan lives for one file and the engine lives for the run. `FileChange::original_size` is set in `SearchFile` and again on pass 0 in `SearchEntryInFile`, but probably nothing reads it now, so I drop the field and both writes. For backups I add an engine-owned object, forward-declared in the header. `Run` resets it and builds it from `options_.backup_path` and the pairs only when this is a replace run with a backup path. `CommitFile` still needs a look so that it takes each pair's folder from that object. This also stops a previous run's backup folders from leaking into the next run.

`DecideOccurrence` mixes two questions: whether to ask at all, and what the answer is when it does not ask. I pull the first into a const `WillAsk()`. It is true only when `options_.prompt` is 0 and none of skip-rest-of-file, replace-rest-in-file, replace-all or cancel is set. When it is false, the method returns true unless skip-rest-of-file or cancel is set, which matches the current early returns. Tests should pin down that prompt-flag behaviour and the answer states decide occurrences exactly as before. They should also check that backups land in the right folder for each pair across several pairs, and that conversion output stays the same when several files are processed.